When an upload with hidden temporary names finishes and the server refuses to rename the new file over the existing one, the publisher deletes the live file and tries the rename again. On a server that refuses every rename, for example with "550 Not enough privileges", that second rename fails too, and the site is left without its live file. The live file should only be deleted where the server is known to rename at all. Otherwise the old file must stay in place and the failed upload is cleaned up. If the old file is already gone, the failure message should say so and name where the new file sits.

Today `afterRename` treats any refused rename at `Step::Rename` the same way. If the connection is still up, it records the failure, moves to `Step::DeleteTarget` and deletes `remote_`. `DeleteTarget` then tries `rename(temporary_, remote_)` again. Only a failure at `RenameAgain` ends with "it is whole on the server as" the temporary name. The design assumes the only reason for the first refusal is that something already has the target name. A server that refuses renames outright breaks that assumption. The code deletes the live page and then finds it cannot put the new one in its place.

I could try to tell the two kinds of refusal apart from the reply text, such as 553 versus 550. But reply codes and wording vary too much between servers to rely on. A direct test is more dependable. I rename the temporary file to a second hidden name that nothing should occupy, `readyUploadName`, which is ".NAME.quillon-ready". If that rename works, the server does rename and only objects to replacing a file, so deleting the target is justified. If it fails, or the connection has dropped, I go through `fail(failure_)`. That removes the new file and keeps the old one.

A killed earlier run may have left something under the ready name, which would make the probe fail for the wrong reason. So a new step, `ClearReady`, first deletes that name and ignores the outcome, since the file is normally absent. `ProbeRename` then does the rename. After the probe succeeds, the new file's name on the server is no longer `temporary_`. I therefore track `current_`. It starts equal to `temporary_` in `store` and becomes the ready name after the probe. The delete in `fail`, the final rename in `DeleteTarget`, and the last failure message all use `current_`. That way a failure after the probe removes or names the right file. The final message should also say plainly that the old file was removed to make room. If the first rename fails while disconnected, I finish with the failure directly; `fail` would have done the same.

Other pieces need updating too. The `Step` enum needs the two new steps, and the class gets the `current_` member. The header comment should state the new rule: the target is deleted only where the server renames otherwise, and a server that renames nothing keeps its old file. `readyUploadName` needs a declaration next to `temporaryUploadName`.

For tests, the fake publisher needs a queue of rename outcomes, so a rename can be refused in one place and allowed in another. One test should pin the exact call sequence for a server that only refuses overwrites: put, size, the refused mv, the rm of the ready name, the mv to the ready name, the rm of a.html, and the mv of the ready name to a.html. That case should report success. Another should show that a server refusing every rename never sees "rm a.html". A third should cover a refusal after the old file is gone, checking that the message names the ready file.